Several fatal-error paths pass a caller-supplied string straight into LogMessage as its format argument. If that text ever contains a percent sign, the logger reads varargs that were never passed. This also trips format-string warnings. Fatal messages should print exactly as written, with no risk of misformatting.

In ResolveFactory, when the DXC module fails to load or DxcCreateInstance can't be resolved, the code calls LogMessage(FLL_Fatal, LOG_SOURCE, __LINE__, loadMessage) or procMessage. LogMessage is probably printf-style, so those runtime strings are treated as format specifications. Today's messages are probably plain literals, but any '%' in them would make the logger read arguments that do not exist. That is undefined behaviour on a path that is already failing. The compiler also can't check a non-literal format.

The fix is to pass a fixed "%s" format with the message as its argument. That is simpler and more local than changing LogMessage's signature or adding a non-formatting overload. The same pattern appears in FRHIBaseShader::ConstructFromLibrary, ConstructFromBytecode and ConstructFromSource, and in FRHILinkedProgram::UpdatePipelineShaders, so I'll fix all of those together. A worthwhile test passes a message containing "%s" or "%d" through one of these fatal paths and checks that it is logged verbatim.